Several of the soldier play-test programs each carry their own copies of the same small helpers. One finds a named actor. One reads the ground height at a point. One leaves at whatever screen comes up after the mission and notes its name. The last is a block that starts the test clock, installs the hooks, runs the game on map_01 and tears everything down again. The copies have to be kept in step by hand and can drift apart. Each test should use one shared version of these pieces and behave exactly as it does today, so new scene tests stay short.

Right now this facing test (the one that writes facing.txt) defines its own Soldier, which looks an actor up with DynObjectFind and checks the type id against OBJECT_TYPE_ACTOR. It defines Ground, a thin wrapper over MapTerrainHeight with null out-parameters. It has LeaveAtAScreen, which records the current GUI screen name into g_play.screen the first time it sees one, sets the state word to LOOP_QUIT and returns false. PlayAStepAside starts the test clock at kClockStart, sets the frame and simulated hooks, installs the GUI frame hook, calls WinMain with "-m map_01", then clears both hooks and stops the clock. The blocked, fire and gate tests hold near-identical copies of the same helpers.

These tests already rely on a shared sample_walk namespace, at least for RoundsInGun. That is the natural home for the helpers: a SoldierNamed(name), a GroundAt(x, z), and a PlayTheMission(clockStart, hooks, screenOut) that wraps the whole run. I want the shared runner to take a pointer to the caller's screen string instead of reaching into each test's g_play. The play structs differ per test (FacingPlay, BlockedPlay, FirePlay, GatePlay), and a string pointer is the one thing they have in common. The runner has to store that pointer somewhere the GUI frame hook can reach. The hook takes only the state word, so the pointer probably goes in a file-static.

I could leave Soldier and Ground as local one-line forwarders to keep the call sites short. But keeping the local names would hide where the logic lives. Calling sample_walk:: directly makes the shared dependency obvious, so I replace every call site: HoldAt, SetDown, the MoveTo target in OnSimulated, and the lookups in OnSimulated and OnFrame.

Ordering matters. PlayTheMission must keep the same sequence: clock start, game hooks, GUI hook, WinMain, then GUI hook cleared, game hooks cleared, clock stopped. It must return WinMain's exit code unchanged, because PlayAStepAside writes facing.txt and returns that code. The screen is captured only once, when the string is empty and g_gui.currentScreen is set, and that rule has to survive the move. The fire test also prints the clock start before running. That printf is only in that one caller, so I either keep it there or accept losing it. It isn't part of the shared behaviour. The fire test passes an aggregate of the form {-1, nullptr, OnFrame} where this file builds a GameTestHooks by field, so the runner should take GameTestHooks by value or const reference to accept both.

Other work follows from this. The fire and gate tests leave their comments about leaving at a screen sitting above Play, where they now describe nothing nearby. Those should be tidied or moved to the shared runner. Includes that only the removed helpers needed (terrain, GUI, WinMain declarations) may become unused per file. Those need a look but are harmless if left.

For testing, each scene should produce the same note file as before: facing.txt, blocked.txt, fire.txt and gate.txt, with the same exit code. The screen name should still land in the notes when the mission ends on a screen. A missing soldier should still produce the "a soldier or the player is missing" note. Since everything runs on the test clock, running each scenario before and after should give byte-identical notes.